Several sources, including this test file, do not match the project's formatter style. Some lines run past the column limit, and some lists are laid out differently from what the formatter produces. I want the code to be formatter-clean, so that running the formatter changes nothing and reviews show only real edits.

In `EachSlotDefinesReplacesAndShowsItsPicture`, the expected `outline` vector is written as one long initializer that runs past the column limit. In `SlotZeroSetsTheFrameSize`, the `cases` table puts each entry on its own line, but the formatter packs braced entries together. That pulls the first two short cases onto one line while the longer ones stay separate. The same drift shows elsewhere: a long ternary, a `parse_atoms` signature and a `vyk_stream_new` call overflow, and `put_track` wraps earlier than it needs to.

I take the formatter's output as it is and edit nothing by hand. I also add no formatter-off comments or trailing-comma tricks to keep the one-case-per-line table, even though the packed layout reads a bit worse. Guarding only this spot would leave the style inconsistent. This is whitespace only, so the test's values, its expectations and what it pins down all stay the same. The existing tests should pass unchanged, and a second formatter run should produce no edits.